The picture code and the RTF tokenizer each carry their own private copy of the same hexadecimal digit decoder. The duplication should go, so that there is a single definition both use. That way a fix or change to hex parsing cannot drift between the two places.

In picture.cpp an anonymous namespace defines hexValue(char16_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tokenizer source has an identical function inside its own anonymous namespace, next to isDigit. I want one definition. The natural home is the tokenizer, since it already does the low-level character work. I move its hexValue out of the anonymous namespace, leaving isDigit there, and declare it in tokenizer.h inside qm::rtf with a short comment about the -1 result. Then picture.cpp drops its copy and includes tokenizer.h.

I still need to confirm that picture.cpp's code lives in qm::rtf so the call resolves without qualification. I also need to check that nothing else defines a conflicting hexValue. The behaviour has to stay exactly the same. A small test should pin mixed-case digits, the range boundaries, and -1 for characters like 'g' or ' '.